The launcher server has no counters for what happens to incoming connections. When a connection is turned away, whether for a bad or late proxy header or for hitting the total or per-address connection caps, this shows up only as throttled log lines, so operators cannot tell how often or why. I want refused connections counted by reason, next to the other server figures.

ProxyHandshake is built through Start with the socket, a timeout, the ServerLog and an Admit callback. When the header is bad or late, Refuse cancels the deadline, writes a rate-limited line through LimitedLine and closes the socket. That line is the only trace, and LimitedLine thins out a series of lines, so a burst of refusals is undercounted. I'll pass a ServerMetrics reference into Start and the constructor and keep it as a member, like the log. It must outlive the handshake, and the header comment should say so. I'd rather not report the refusal back through a callback to LauncherServer: the handshake already owns the refusal path and holds the log the same way.

In Refuse, the count goes after the is_open check. Refuse can be reached more than once, for instance when the deadline fires and a read fails, and the early return keeps each connection to a single count. The reason is always Refusal::ProxyHeader. The connection-cap refusals come from ConnectionLimits::Admit naming the cap, which LauncherServer::Serve records. A test should show that a malformed header and a timed-out header each add exactly one ProxyHeader refusal, and that a good header adds none.